Point-source time series are currently fed to the channel by sampling the series at a single instant each step. The booked volume then depends on the step size and misses ramps and peaks. Each step should book the series' true volume over its own interval, so the total matches the series' integral whatever the timestep.

Today the header offers only pointwise lookups such as time_series_value, a linear interpolation with the first and last values held outside the entries. A caller that turns a rate into a volume has to multiply one sampled value by dt. That is exact only when the series is constant across the step, so a ramp or a corner inside a step gets a volume that drifts with the timestep. I want an exact integral of the piecewise-linear series over [t0, t1] in value × days. It should add up over intervals that share their ends, so that a volume fed interval by interval is the series' own.

I will also add a mean-rate helper that converts with 86400 s/day and divides by dt. Callers then keep using rate × dt. When t1 <= t0 or dt <= 0 it falls back to the value at t0, and the integral is 0 when t1 <= t0. The integral must cover the cases before the first entry, after the last, a single entry, and a non-finite sum. It should record failures the way value lookups do and can reuse the cursor hint. The point-source feeding then needs to call the rate helper, which probably means a look at the channel input code. Tests should pin down the integral over interval cases, additivity over arbitrary cuts, the null-series failure, and a model run whose booked point-source volume equals the series integral at every timestep.